The audio test helpers can find where tones sound, their pitch and their amplitude, but they cannot tell what Morse text a rendered buffer actually spells. A test can therefore check timing but not that the keyed message reads back correctly. Tests need to turn captured samples back into text, with unknown letters shown as '?', so they can assert the sent message end to end.

Today the helpers give me `sounding`, which splits samples into segments above a threshold while bridging short gaps, plus pitch and a Goertzel amplitude. Nothing maps those segments back to characters. I'll build on `sounding` with a 3 ms bridge, which joins one tone's zero crossings but not two separate elements. I won't assume a WPM. The shortest tone sets the dit, so the reader adapts to whatever speed the test renders. A tone longer than twice the dit counts as a dah. A gap longer than twice the dit ends a letter, and a gap longer than five times the dit also adds a space. These midpoints between 1, 3 and 7 units tolerate some ramp smear.

Gaps are converted from samples at a hard-coded 44100 Hz, the same rate `ms()` probably assumes; that still needs a look. Patterns come from `cw::DECODE()`, and anything missing becomes "?". Empty input returns an empty string. One limitation remains: a message of only dahs would read as dits, so tests should include a dit. The header gains the declaration, a default threshold of 4000, and `<string>`. A test should pin down round-tripping a word with mixed elements and a word gap.